The interface-language test checks that panels and dialogs have room for their texts, but it skips the progress dialog. That dialog shows texts sent from core: loading and reading percentages, preparing, rendering a named file, reading meshes, and working percent. In a longer translation these could be clipped. Every such text should be checked at its longest in both languages.

Today EveryPanelAndDialogHasRoomForItsTexts builds the render dialog and the material name dialog and runs ExpectTextsFit on each. It never builds the progress dialog. The progress dialog has a single line whose text changes at run time. A static check of its starting text would say nothing about the messages core actually sends to it. So I plan to build a CProgressDlg on the frame, loop over each progress message from the scene and render message sets, push each one through SetText, and check the fit after every push.

Each message needs its widest form. For percent messages I use FormatPercent with 100, since three digits is the widest value. RenderingFileText takes a scene title. I fill it with a typical name like "character_pose_01", not an extreme one, because the test is about normal use. Core text must go through FromCoreText before SetText, so the test needs the text_seam, progress_dialog, and both messages headers. Because the suite is parameterised over both languages, each message gets checked in each language. The fit check takes a label, so a failure will name the progress dialog. If a message fails, the fix is the dialog layout or the translation, not the test.